Extracting the telemetry text from an AVI recording stalls on damaged files. When a card file has a stretch of zeros or noise between its chunks, the extractor crawls through it a few bytes at a time, issuing one small read per step, so a large damaged recording can keep it busy far longer than reading the whole file would take. Such a file should be rejected as soon as the chunk walk hits something that cannot be a chunk. It should never cost more than about one pass over its bytes, read in large pieces. Intact files, including ones with JUNK or INFO chunks before the data list or extra chunks before the index, must still extract as before.

The AVI extractor walks the RIFF chunk chain in two loops. The first goes from offset 12 up to the LIST movi, and the second goes from there to idx1. Every step calls ReadHeader, which does its own pread of 12 bytes through a RecordingFile class defined locally in this file. The only sanity check is that a LIST must have a size of at least 4, and it applies only in the first loop. The second loop accepts any header at all. In a zero-filled region the header reads as an all-zero id with size 0, so Next advances by exactly 8 bytes. Nothing rejects it, so the walk covers the damage 8 bytes per syscall. That is the stall.

There are two fixes, and I want both. The first is to recognise non-chunks and stop. Real chunk identifiers are four printable ASCII characters, so I'll add IsChunkId, which checks that each byte lies in 0x20 to 0x7E. I'll also add IsChunk, which combines that check with the existing rule that a LIST must be large enough to hold its list type. Every header after the one at 12 must pass IsChunk, in both loops, or the file is rejected with the existing "Wrong File Open_T2" trace. The header at 12 stays special. It is known by its position, and a damaged id there has always been passed over, so I keep that. Its size now has to be at least 4 whatever its id, because its size alone decides where the walk goes next.

The second fix is to stop paying a syscall per header. A walk over many small but valid chunks is still legitimate, and it should read the file once in large blocks. The MP4 input needs exactly the same thing: its own open/fstat/pread code and a read-ahead in front of the demuxer. So rather than keep a private file class here, I'll use the shared RecordingFile and ReadAhead under recording/fileio. ReadHeader will take a ReadAhead and call Read(at, buf, n), and both loops will share one ReadAhead built over the file. RecordingFile now takes a filesystem path, so I pass corvane::ToPath(path). The Error() code still feeds the open-failure trace, and the unused fcntl, stat and unistd includes can go.

I'll restructure the second loop so that it starts by advancing past the current chunk. It can then begin directly after the movi list without a separate Next before the loop, and the checks come after each read: past the end of the file, short header, not a chunk, or idx1 found. Next works in uint64_t on a 32-bit size, so a huge claimed size simply lands past Size() and fails the bounds check rather than wrapping around. Odd sizes still get their padding byte. The code that reads the index afterwards keeps its clamping against the file length.

A few edges need care. A header that reads fewer than 8 bytes still fails. A run of bytes that happens to be printable will still be stepped over by its size field, but that size field then moves the walk a long way rather than 8 bytes, so the cost stays bounded. Inside idx1 itself nothing changes.

Tests should cover several cases. A normal AVI must still extract. One with JUNK and LIST INFO before movi, and another chunk between movi and idx1, must also extract. A file with a zeroed gap before idx1 must fail with the T2 trace instead of scanning. A LIST with a size under 4 must fail. A header at 12 with a garbage id but a sane size must still be walked past. A chunk size running past the end of the file must fail cleanly. If the harness can count the underlying reads, it should check that a long chain of small chunks costs only a handful of large reads.